The run command's `--every` option handles bad input differently from the other count options such as the thread count. It should reject non-numbers, zero, and values above the step limit with the same consistent, explanatory error, and exit with status 2.

Right now `--every` is bound straight into `run.every` with CLI11's `PositiveNumber` check. The threads option, and probably the steps option, instead take the text and go through `ReadCount`. That helper reports a readable expectation like "a whole number of at least 1" plus an upper bound, then makes `main` return 2. So `--every` gives CLI11's generic message, and it has no upper bound at all, even though a snapshot interval larger than the step limit makes no sense. I'll parse `--every` into a string, keep `needs(historyOpt)` and add a `K` type name. Then, only when the option was actually given, I'll validate it with `ReadCount` over the range 1 to `kMaxSteps`, reusing the `maxSteps` text for the message.

When `--every` is absent, the check is skipped and `run.every` keeps its default. Tests should cover 0, negative numbers, non-numeric text, a value one past `kMaxSteps` (exit code 2 and the exact message), a valid value, and `--every` without `--history` still failing.